The simulator can only serve a model named on its command line, so a run command that wants to serve whatever model Tessaly itself would pick has to guess. Tessaly picks it from the stored "Microcontroller Model" number in its settings folder and falls back to model 1 when that number names no model. The simulator needs a way, given a settings folder, to report exactly the model Tessaly would select there, using the same number rule and the same fallback. A test should pin that agreement down.

Today Form1::select_stored_model reads set_model through leading_number. If the index falls below 1 or above devicelist_.devcount, it uses 1 and writes "1" back. The simulator's select_model only resolves options.model by name through find_model. Nothing outside the GUI knows Tessaly's rule, and copying it into the simulator would let the two drift apart. So I pull the rule out into a free function, stored_model(settings, devcount), in the settings code next to SettingsStore. Form1 calls it, and so does a new simulator path. The write-back of "1" stays part of the rule. I also split list_path and load_list out of select_model, so the new path loads the device list with the same faults and the same --device-list override.

The simulator gets a --which-model FOLDER text option. That needs a SimOptions field, an entry in text_options, usage text, and a case in the option-parsing test. run checks the option first, prints the selected entry's devmodel on one line and returns 0, without starting a chip.

The end-to-end test drives the built simulator against the project's device list. It writes each stored value with SettingsStore into a fresh temp folder and compares the first line of output with models.entries[want].devmodel. The cases are no file at all (the "1" default), "3", "2.5" (leading number 2), " 1 0 " (my expectation of 10, capped by min against devcount when the list is shorter), "0", "99" and "PIC". The last three all fall back to model 1. The test also asserts exit status 0, and it removes the folder between cases so one case's write-back cannot leak into the next.